The fault-sweep tests have fallen behind how varnel and varnel-check now put a finished file in place. Publishing can now swap the new file into the output's name and move the old one aside. When the old file cannot then be removed, it is left beside the new one and varnel-check says so. The sweep still treats every rename as publishing and has no expectation for that outcome. It also does not check two things. Owner, mode and attributes must be copied only once the data is fully written. And a write that is cut short every time must still produce the exact output.

Today `publish_place` takes the first renameat or renameat2 anywhere in the trace as the moment the new file takes its name. It counts a linkat only when it targets the output or `any_link` is set. That worked while the only rename was the publishing one. The preload now records a rename or link by the name it gives, and a renameat2 with RENAME_EXCHANGE as "exchange". The program may also rename the old file to a name of its own after an exchange. So a bare rename no longer marks publishing. I make every rename, exchange or link count only when its path is the output. Under `any_link`, any linkat still counts, and without it an unlinkat of a temporary name still counts. Because of this, `expect_kept_before_the_sync` can no longer pass an empty output. It has to take the real one, "out.hy" or "back.fls", from its callers.

That function checks only that nothing of the old file is set after the sync. A copy of mode or owner made before the last write, or before the stream's final flush or close, would pass unnoticed. To catch it, I search backwards from the sync for the last write, writev, fwrite, fflush or fclose on the new file. Then I assert that no kept step on that file comes at or before it. If that write is missing, the assertion fails fatally. For that reason the callers in `sweep_varnel` and `sweep_image_writing` wrap it in ASSERT_NO_FATAL_FAILURE, so the sweep stops there rather than going on with a broken premise.

`road_expects` needs new cases for the new road. A failure at the exchange or rename into the output leaves the old file whole, as a write error. An fstatat of the output after an exchange is where the program tells whether the name holds the new file. There, a single failure sends the names back, which is a plain write error. A persisting failure cannot undo anything, so the old file stays beside the new one. The same holds for the later renameat2 that moves the old file aside, and for its fstatat and unlinkat. I name this outcome `old_kept`, mapped in `check_expects` to the message "the old file could not be removed: it is left beside the new one". I add it as a distinct outcome rather than folding it into write_error, so the sweep pins down that exact message.

The first fstat of the temporary file is where the program learns the identity of what it made. A failure there means the output could not be made, so it is `refused`. A name already taken then cannot be shown to hold that file and is not removed. So `strays_allowed` must allow strays there even in "once" mode. I find that step as the first fstat on a temporary path, since later fstats of temporary names mean other things, such as the varnel write-wait check.

Separately, I add a sweep for writes that are always short. With VARNEL_CUT_WRITES at 1000, every write and writev moves at most 1000 bytes, which is less than a record. A program that resumes from the wrong offset would then duplicate or drop bytes. The run is placed under `ulimit -f 100`, 100 blocks of 512 bytes, which is 50 KiB and twice the output. Re-written bytes would then fail the run quickly instead of silently growing the file.

The test should cover varnel, varnel-check -o and varnel-check --flash-image, each on both roads. It should expect exit status 0, empty stderr and varnel's banner and success line. Above all, it should require the output to equal the uncut output byte for byte.